When a fill fails because it timed out or the line returned an error result, the failure text shows only a generic line-result message. It does not say which link was involved, so users cannot tell which connection failed. The message should name that link.

FillFailureReason already handles the disconnected-port case specially. When the line is a network link, it uses LinkLostText, which names the line. For a timeout (kFillTimedOut) and for a non-ok lineResult, though, it calls LineResultText with only the result code. The message therefore carries no link identity. The fix is to have LineResultText also take a link name and build it into the text. I compute the name once with LinkName(*end.line) when end.line is set, and use an empty string when it is not. Both branches then share it, and the null line case stays safe.

I am passing the name into LineResultText rather than appending it in this function, so other callers can format it the same way. LineResultText's signature and its other call sites will probably need updating, and it must handle an empty name gracefully. A test should cover a timeout with a line, a non-ok result with no line (empty link), and check that the generic "通讯失败" fallback is unchanged.